The exponent calculation dialog takes its window title straight from message 27. That text is really a field caption, so the title bar shows a trailing ":" or ",". The dialog is also always sized 360 wide, so a long translated title can be cut off in the title bar. The title should read cleanly and show in full in every language.

CalcExponentes sets its window title to Mensaje(27) exactly as written, and that message is a caption meant to lead into a field. Other places already strip its closing punctuation: principal::TextoFalloEntrada uses the shared helper SinPuntuacionFinal for it, in place of a local lambda. MonteCarloForm also uses message 27, as a column header. I'll wrap the title in SinPuntuacionFinal here too, so every use strips the caption the same way. The width is fixed by resize(360, sizeHint().height()), so a long title in some language gets cut off by the title bar.

I'll make the width the larger of 360 and AnchoParaTitulo(this). That helper measures the title in the bold application font and leaves room for the frame's icon and buttons. It has to run after setWindowTitle, and it does, since the title is set at the top of the constructor. Label1 may wrap, so if the layout reports height-for-width I'll use heightForWidth(ancho) rather than sizeHint's height. CentrarEnPantalla then centres the dialog at its new size. A test should check that the title has no trailing ":" or ",", and that the width is never below 360 and grows with a long title.